Wrapping a raster surface's pixel buffer in a zero-copy RGB32 QImage is written out by hand in several places: the PNG render platform, the window widget, a benchmark and a test. One of them even computes the stride differently. I want one shared way to build this view, so the pixel layout assumption lives in a single place.

Right now QtRenderPlatform builds a QImage directly over surface.Pixels(). It passes Width, Height, a byte stride of Stride() times sizeof(std::uint32_t) and Format_RGB32, and then hands that image to QImageWriter. TImage1::SurfaceView does exactly the same thing. The present benchmark does it inline. The raster test does it with a literal 4 for the stride. So the "this buffer has the Format_RGB32 layout" knowledge is spread across four copies. If the surface layout ever changes, every one of them has to change with it.

I'll pull it into a small helper, SurfaceQImage, in app/window/surface_image.h, and call it from all four places. Once that's done, this file no longer needs <cstdint>.

The image still doesn't own the pixels. It must not outlive the surface, and passing it straight to writer.write keeps that true. The existing test, which checks that a QImage over the pixels shows pending fills without a copy, should keep passing through the helper.